A screen reader reads each received line's control bytes as the Unicode control-picture symbols, which it either skips or reads as noise. The bytes should be read by their names, such as "OK CR LF". A user should also be able to move through a row a byte at a time, so they can tell exactly what the device sent.

Today LineRowAccessible exposes only a name. That name holds control-picture glyphs like U+240D and U+240A, and it offers no text interface, so a screen reader cannot step through a row character by character. I want a row's text read with control bytes by name, each set off as its own word, and I want a text interface whose units map to the row's bytes. That mapping lives in a separate RowTextAccess member. The row class overrides interface_cast to return it for TextInterface and nullptr otherwise. The constructor moves out of line so the member can take a lambda that fetches the row's current bytes from the store. The lambda returns an empty string when the row is no longer valid, because rows shift as new lines arrive.

Tests should pin several things. The names must be right, for example "OK CR LF", "a NUL TAB b" and "1 98 2" for 0x98. A real space must be kept. An empty row must read as empty. The per-byte pieces must have size+1 boundaries, start at 0, end at the text length, and strictly increase, so every byte owns a nonempty span. The existing accessibility tests expecting the glyphs need updating.